In a check list box, the rows drawn in one paint should each look exactly as they would if painted alone. This must hold for the default look and for the skinned look, and for checked, grayed and selected rows alike. Today nothing guarantees it. A row's appearance could come to depend on what the rows painted before it left behind. We want that guarantee, and a test that holds it down pixel for pixel so a later regression shows up.

Today each row that is drawn straight onto the paint DC gets a TbsRowOnDC with a TCanvas of its own. That canvas selects its handles into the DC, and RestoreDC puts the DC back when the row ends. Building a fresh canvas per row is wasteful. I want the rows of one paint to borrow a single canvas kept in TRowPaint as Rows, which keeps its font and brush handles from row to row. Sharing is the risk: a clear brush, a box's pen and brush, the selection colours or the skin font that one row sets would still sit on the shared canvas for the next row. So the rule is that every row sets every property it draws with. The canvas also lets go of the DC before RestoreDC runs, so what it selected leaves with the row. While at it, DefaultRow should only fill the check column when that column is wider than zero. That way it doesn't set the brush colour for nothing.

The test must catch any leak directly. I'll build two lists with the same contents, multi-select, one checked row, one grayed row and two selected rows. One list shows five rows and the other shows one. I scroll the single-row list through indices 0 to 4 and compare every pixel of its row with the matching band of the five-row list. The whole check runs twice, once default and once skinned, since the skin path draws different faces and fonts.